The Windows tests make symbolic links (to files and to folders) inside their scratch folder and leave them there when the test ends. That leaves cleanup of the scratch folder to deal with live links. Each link a test makes should be removed when the test is done, before its scratch folder goes away.

Today `testing::MakeSymbolicLink` creates the link and returns only a bool saying whether the system allowed it. Nothing owns the link after that, so it stays until the scratch folder is torn down. This happens in the FindAllMatches test, in the read-only, replace and file-lock tests, and in the named-lock test. I suspect removing a folder that still holds directory links is fragile on Windows, but I should confirm how the scratch-folder cleanup treats them. Rather than add manual cleanup calls in each test, I'll turn the helper into a scoped object. Its constructor makes the link, `made()` reports success, and its destructor removes the link.

Declaring it after `ScratchDir` means the link is destroyed first. The tests keep their bool, so skips on systems that refuse links still work. The named-lock test is harder because its links are made inside lambdas. There I'll keep them in a vector of `unique_ptr` in the test body, which ends before the fixture's folder is removed. The destructor must do nothing when `made()` is false.

While touching these files I'll also:
- include the project's Windows header wrapper;
- brace the single-line ifs;
- rewrap long lines.

The existing tests should pass unchanged, and their scratch folders should be removed cleanly.